When a connected unit takes the first command and then never answers, opening the main window hangs. Every step of the initial reading waits out the full unit timeout in turn. The window should give up within seconds, leave the unit disconnected, and show a "does not answer" message in the progress text.

Today the window starts by reading the unit through a series of steps. Each step probably sends a command and waits up to the unit's timeoutMs for a reply. If the unit goes silent after the first report, every later step pays that same wait. With a 5000 ms timeout the delays add up, the window freezes for a long time, and the user only then sees that nothing is connected. I want the first answer to act as a gate: if it does not come within a bound, the reading stops there, Connected() stays false, and the progress text says the unit does not answer. The alternative is to shorten each step's timeout. That would hurt slow but healthy units, so I leave timeoutMs alone for the steps that come after a real answer.

The test sets timeoutMs to 5000 and stopAfterReports to 1 on the simulator, so the unit takes the first command and never replies. It times StartWindow and requires it to finish in under 20 seconds. It also checks that model->Unit().Connected() is false and that progressText contains "does not answer". I need to check that the reading code and the message text actually match this, and that the existing test for a partially answering unit still gives the connected title.